The fields of the main window's server information panel state are still named after widgets: Frame1, Label1 through Label9, and Text1 to Text3. The autoscan menu caption is stored as mnuautoCaption. Readers of the decoder, the panel clearing, the launch path and the tests cannot tell what each field holds without a comment. The fields should be named for their content (address, game port, map and so on), and the behaviour must stay the same.

InfoPanel keeps the panel's texts as plain QStrings. Its only hints at meaning are the comment "frame caption" on Frame1 and a comment on the three Text fields: address of the selected server, game port from its last reply, and admin name and e-mail. fillPanel writes them from a ServerStatus. ClearServerInfo resets the title and labels to their captions and clears the Text fields. MainWindow::refreshPanel pushes them into the real Frame1, labels and Text boxes, and the textEdited connections write Text1 and Text2 back. Because the state is plain data that tests read directly, a field called Text1 tells nobody it means the address. I will rename the fields by meaning: title, map, timeLimit, version, password, translocator, gameType, mutators, goalLimit, address, gamePort, admin. I will also rename mnuautoCaption to autoScanCaption.

The widgets themselves (Frame1, Text1, mnuauto) keep their names here. Renaming them would reach further into MainWindow's layout code, and the goal is only the state's vocabulary. refreshPanel indexes labels by position, so the pointer array must keep its gaps at slots 0 and 2 and map each name to the right slot. Every use of the old names needs a look, including the scan-scheduling, loopback and decoder tests. The tests should still pin down the same values: the address and game port after a reply, "Map: " after a click on an empty row, and the title after a late foreign reply.